The benchmark run for past results only times importing the official 2,100-draw file and refusing 50 MB of junk lines. It says nothing about how the history window behaves once a user has many draws stored. Whenever the history window changes it reads every stored draw, computes one period's statistics, derives levels from a rule and works out chances. None of that is measured today, so a slowdown with a large database would go unnoticed. Please extend the benchmark to time that path with about 10,000 stored draws, reporting the times in the same style as the existing lines.

Today benchmarkPastResults builds a CSV of 2,100 synthetic draws. It makes each draw's seven distinct numbers inline with a UniformSource seeded at 2100, a 44-slot bool array and a hard-coded 43. It writes the CSV to a temporary directory and times ImportFile into a fresh HistoryDatabase. It then times ReadResults on 50 MB of junk. One QElapsedTimer is started and restarted by hand, and each time is formatted at the call site, with one decimal for the import and none for the junk.

What is missing is the work the history window repeats on every change. It reads all stored draws and calls the statistics for a period. It turns those into levels by a rule and then asks for the draw chances. With years of results that could be slow, and nothing measures it. I want a third stage that brings the database to 10,000 draws and times two things separately: reading them all back with database.draws(), and then computing StatisticsOf over period 0, LevelsFromHistory with LevelRule::SeldomDrawnHigher, and DrawChances. Those calls come from history/statistics.h, which the file does not include yet, so I add that include.

The extra 7,900 draws need the same random seven-number generator. So I lift the inline loop into a lambda, sixAndBonus, declared before the CSV is built, and have it use NumberCount rather than the literal 43. I still have to check that NumberCount is visible here and equals 43. The array sized NumberCount + 1 must keep index NumberCount in bounds, because numbers run from 1 to NumberCount. Sharing one generator means the 2,100-draw CSV stays the same sequence, and the later draws simply continue the stream.

I add the extra draws by building plain space-separated "draw n1 … n7" lines and passing them through ReadResults into database.store. That avoids writing and importing a second file. I need to confirm that ReadResults accepts this short form with no date and that store takes what it returns. Otherwise the count printed after reading would come out near 2,100, not 10,000, and I print that count to catch exactly that. LevelsFromHistory returns an optional, so I fall back to DefaultLevelString() rather than skipping the chances. The DrawChances arguments are a level string, "11231", true and 15. Their meaning is something I should check against the DrawChances signature. Printing the sum of the chances to six decimals keeps the result live, so the work cannot be optimised away, and it gives a sanity value to compare.

With four timed spans now, manual restart calls invite mistakes, so I replace them with a small mutable lambda that owns a QElapsedTimer. Its first call, while the timer is invalid, returns 0 and starts the timer. Each later call returns the elapsed milliseconds since the previous call, formatted to one decimal, and restarts the timer. I call took() once before each timed section but the last to reset it, so that building the junk string and filling the database stay outside the measurement. One side effect is that the junk line now shows one decimal instead of none, which is fine.

This is a benchmark, not a test, so nothing asserts on timings. A useful check when running it is that the stored-draws line reports 10,000 draws, which shows the short-form lines were accepted. The chance sum should also be finite and plausible.